The File menu has no way to turn on or configure remote access to the station panel, so users cannot set it up from the window. Add a "Remote Access..." entry to the File menu, after "Rotators...", that opens a settings dialog. The panel form tests must still describe the real menus.

The panel form test lists the File menu items in order and compares that list exactly. Today the list is "Connect to Merax", "Labels", "Disconnect", "LAN Settings", "Band Following...", "Rotators...", "Next Antenna on This Band", a separator and "Connect at Start". A separate check in existingObjectNameKept counts the actions whose object name starts with "action", and that count is 28. I am adding an actionRemote_Access item to the form, placed between "Rotators..." and "Next Antenna on This Band". That breaks both checks, and they should break, because they pin the menu layout.

I am keeping these tests strict instead of loosening them to "contains". The exact comparison catches a misplaced or renamed item. So I insert "Remote Access..." at its position in the expected File list and raise the named-action count to 29. The View and Help lists stay as they are. The dialog's own behaviour is covered separately in the dialog tests, so nothing more is needed here.